Drawing a Gerber macro flash changes the shared canvas's pen and brush, then has to put the colours back and force the brush solid afterwards. Whatever the flash leaves behind, such as the pen width, leaks into whatever is drawn next. This hidden coupling makes flashes fragile and hard to reason about, especially on error paths. The macro flash should draw from a paint its caller hands it and leave the canvas's drawing state alone. Printed output must not change, including the pen width the caller carries on to later drawing.

Right now MacroFlash treats the canvas as a state machine. In begin() it copies the canvas's brush and pen colours into m_startBrush and m_startPen. Each primitive then writes m_canvas.pen.width, pen.color, brush.color or brush.style before calling polygon, ellipse or polyPolygon. Finally end() restores the two colours and forces the brush solid. end() is called from draw(), from drawLines(), and on both the normal and the throwing path of drawCombined(). Pen width is never restored, so whatever the last primitive set is what the rest of the page inherits.

The other files are moving toward Canvas calls that take their paint explicitly: polygon, ellipse, polyPolygon, rectangle and lineTo with a pen. Their callers hold their own paint, like the drill command's ink or the job's row paint. So MacroFlash should take the pass paint in its job constructor and keep two values. m_start is what the flash starts from. m_paint is what its primitives are drawn with. begin() resets m_paint to m_start, and every primitive edits and passes m_paint. Once the canvas is never mutated, there is nothing to restore, so end() and its four call sites can go. The catch path in drawCombined keeps painting what was combined and rethrowing.

I could keep end() and simply route things through a local paint. That would leave two places that both think they own the state. I also considered having the caller snapshot and restore the canvas. That keeps the coupling this work is meant to remove.

The subtle part is keeping exactly what the old code left behind. After paintCombined the canvas pen width was 0 and the colours were restored. So paintCombined now builds a local Paint from m_start, picks the dark, white or row colours, and sets the width to 0 on that local paint. Then it sets m_paint.pen.width to 0 to keep that leftover width. The outline-at-once branch used to set the canvas colours to c and then only reset the brush style to solid. Later primitives therefore started from c. To match, I draw with a copy called region, then assign it back to m_paint and set its brush style to solid. Moiré still switches the brush to clear for the rings and back to solid, and leaves its ring thickness as the pen width. Since the pen width does escape, I expose it through paint() so the caller can carry it forward. The caller side probably needs a look to be sure it feeds that width into its next pass paint.

The preview constructor gets a fixed start of a black 1-pixel copy pen and a solid black brush. setExposure in preview mode still flips m_paint's colours between black and white.

Tests should check that canvas pen and brush are unchanged after draw(), drawLines() and drawCombined(), including when a field throws partway. They should check that paint() reports width 1 after a circle, 0 after a fill or combined shape, and the thickness after a moiré. A primitive following an at-once outline should come out in the outline's colour with a solid brush. Exposure-off in preview should paint white, and drawing the same macro twice should start both times from the pass colours.